The settlement and ledger code reads docket and contract record fields by bare numbers. For example, the docket date is field 2, fasteners are field 5 and missing screws are field 8. Each source file keeps its own private copy of these numbers, and some files only spell them inline. If the table layout changes, every copy has to be found and edited by hand, and one missed copy silently reads the wrong column. The goal is one authoritative description of the record fields that all readers use.

In this file, `PeriodSum` walks every record. It keeps only records whose `ReadField(2)` falls in the settlement period and adds up the absolute value of a caller-chosen field. `AddMissingScrewCharge` passes field 8 through the local `kScrewField`, and `AddWashCharge` passes field 5 through `kFastenerField`, with returns only. The date field 2 is written inline. Elsewhere, the cumulative statement carries its own `kDateField = 2` and per-material field numbers inside `Member`. `DocketIsOut` hard-codes direction field 3, and the contract loader reads rents at 5–8, wash price at 10, missing screw price at 4 and dockets at 12. The same facts are scattered across several places.

I'm moving all of these into one shared record-fields header. Each field becomes a named descriptor that carries both a number and a name, so the sort call that passes "日期" can use the same descriptor as the number readers, and the tally code that reads fields by name can use its own descriptors. Here I drop the two local constants and read `kDocketDate.number`, `kDocketMissingScrews.number` and `kDocketFastenerQuantity.number`. `PeriodSum` keeps its int parameter, so call sites only change how they spell the argument. I could have kept per-file constants with better names, but that keeps the duplication that causes the drift.

The risk is a descriptor whose number doesn't match the old literal. The new header has to map date to 2, direction to 3, fasteners to 5 and missing screws to 8. A test should check each descriptor's number and name against the real table schema. It should also confirm that the missing-screw and wash charges come out the same as before for a known set of dockets.